The speed test always measures both the GPU and the CPU paths one after the other, so profiling or debugging just one path means sitting through the other. I want to be able to run a single path, chosen on the command line, while the default still runs both.

Right now main reads two optional positional arguments: pairs, defaulting to 3, and seconds, defaulting to 4. It then iterates over cpu in {false, true}, creating the source for each path and printing rows under the "path pair off ms…" header. Nothing lets me skip a path, so every run pays for both. I'll take an optional third positional argument, "gpu" or "cpu", and at the top of the loop body continue past the path that doesn't match. That fits the existing argv style better than adding a flag parser, and skipping before obs_source_create means no source is created for the unused path.

Edge cases: an empty or missing argument keeps today's behavior. Any other word matches neither path, so nothing runs and only the header prints. A check for that would be nice, but it isn't strictly needed for a test tool. To test it, run with "gpu" and with "cpu" and confirm only the matching rows appear, then run with no third argument and confirm both still appear.